Tests for the main window, including its Help side (tips and the update check), read and write the engine's settings and entry list straight through the engine's own interface. That keeps the engine handing out its mutable internals to any caller, only so tests can peek and seed state. The engine's public face should be narrowed to what the window needs, while the tests keep the same reach through a channel meant only for tests.

Right now the Help test calls window_->engine().settings() to check that declining tips clears showTips, to compare lastUpdateCheckDay with todayNumber(), and to rewind that day by two before a failed check. Sibling tests do the same with entryList(), including appending entries and calling renumberRows(). All of that goes through the engine's ordinary interface, which is probably why those accessors cannot yet be narrowed for production code. I want one test-support header that grants this access, so that every test asks for it the same way and the engine's own interface can probably stop offering it.

For this file that means including support/engine_inspector.h and wrapping the three settings reads and the one write in inspect(window_->engine()). The write matters most: the inspector has to give back a mutable settings object, or the failed-check case cannot seed an older day. Calls that are real window-facing interface, such as batchState(), batchConverted() and startBatch() in the other tests, stay direct; only settings and entry-list access moves. No assertions change. The tests should still show that tips are turned off, that a successful check records today, that a start on the same day sends no request, and that a failed check leaves the rewound day in place.